In the beneficiary screen, a declaration from before 2000 still shows the compensation and sub-judice tabs whenever the income code admits judicial values. Those years store no judicial values, so the tabs must not be offered there, neither by clicking nor by their Alt letter shortcuts.

Today RefazTela, in the branch that sets the deduction on DgrRendimentos and DgsSubJudice, enables and shows tabs 1 and 2 of PCPruvItem based only on codigo.GetSubJudice(). That is a property of the income code alone and ignores the declaration's year. So an item with code 0561 in a 1998 or 1999 declaration offers judicial tabs that the declaration cannot store. The decision belongs with the item's rules, like RegrasDoItem::MantemDecimoTerceiro, which also takes the item. So I ask RegrasDoItem::AdmiteJudicial(item) instead. It probably combines the code's sub-judice flag with the year, and that still needs checking. Putting the rule there keeps the screen free of year logic.

A hidden but still-active tab could be reached through its mnemonic. So both setTabEnabled and setTabVisible must follow the same flag. The test should cover 1998, 1999 and 2000 with code 0561. It checks that TSCompensacao and TSSubJudice appear only in 2000. It also checks that Alt+J and Alt+E from DeNomeBenef leave TSRendimentosTrib current when the tabs are withheld, and that no dialogs appear.